The latency cache registry is allocated on the heap the first time a processor is created and is deliberately never freed. That keeps it usable when a host exits with processors still alive and destroys them after the library's static objects. The cost is that the registry and its storage stay allocated when the plugin library is unloaded, so leak checkers flag it and hosts that load and unload the plugin repeatedly pile up leaked memory. I want the registry to leave nothing allocated after unload and still work safely when caches are destroyed late at host exit.

Today `registry ()` returns a function-local static pointer to a `Registry` created with `new` and never deleted. That `Registry` holds a `std::mutex` and a `std::vector<LatencyCache*>`. The `LatencyCache` constructor pushes `this` onto the vector. The destructor erases it with `std::remove`. `reportedLatency` and `takeTail` scan the vector under the lock for a matching `instanceId_`. The leak is intentional, so the late-destruction case works. But the vector's buffer and the `Registry` itself stay allocated after the library unloads.

The vector is the real problem. Its storage is dynamic, and a static vector would be destroyed with the other statics, before the late destructors run. So I remove the container entirely and chain the caches through themselves. Each `LatencyCache` gets a `next_` pointer, and a file-scope `s_first` points to the head. A raw pointer at namespace scope has no destructor and owns no heap memory, so late destructors still find a valid list and unload leaves nothing behind. The lock becomes a plain namespace-scope `std::mutex s_mutex`. That only holds up if the mutex has no destructor of its own, so I add a `static_assert` on `std::is_trivially_destructible<std::mutex>`. On a platform where this is not true, the build fails instead of quietly depending on a destroyed lock. Making both statics function-local would not help, because they would still be destroyed at exit.

Construction pushes onto the front of the list. Destruction walks with a pointer-to-pointer, so unlinking the head, a middle entry, or the last entry all use the same code path, and it stops at the first match. I move the lookup into a private static `findLocked`, which the caller calls while holding the lock. `reportedLatency` and `takeTail` then become a lookup plus one action each. The header needs the `next_` member, initialised to null, and the `findLocked` declaration. In this file the `<algorithm>` and `<vector>` includes go, and `<type_traits>` comes in.

There are two behaviour differences I need to accept deliberately. `takeTail` used to store the tail into every cache with a matching id, and now it stores into only the first. Because new caches sit at the front, both lookups now find the most recently created cache instead of the oldest. If instance ids are unique among live caches, which is probably the case but needs a check where they are assigned, neither difference matters. A cache that is never registered cannot exist, because the constructor always links it in, so the destructor's search always finds it.

Tests should create several caches with distinct ids, destroy them in head, middle and tail order, and confirm after each step that `reportedLatency` returns true with the cached value for the survivors and false for the removed ids. They should also confirm that `takeTail` reaches the right cache and does nothing for an unknown id. A further test should destroy a cache during static teardown and check that it does not crash.